The scroll benchmark only measures scrolling at whatever zoom the shared analysis window happens to be left in. The page-turn benchmark already covers fitted width and zoomed cases, so the scroll figure may be taken at an arbitrary zoom and gives no picture of how scrolling performs when the sheet is magnified. I want scrolling measured both at page width fitted to the window and at a high zoom, with each case set up explicitly. Separately, if the window never gets exposed, the fixture should fail loudly rather than produce meaningless timings.

BM_RolarPagina takes the shared JanelaComAnalise from Analise(), grabs the vertical scroll bar of the VistaDaFolha, and in each iteration moves the bar by one singleStep and forces a viewport repaint. It never sets a zoom. That means the result depends on whatever earlier benchmarks left behind. BM_VirarPagina runs with 0, 200 and 400 and can leave the view zoomed, so the scroll number is not reproducible and says nothing about zoomed scrolling, which is probably where repaint cost matters most.

I'll parametrize it the same way as BM_VirarPagina, where 0 means fitted width and other values are a percentage. I'll register Arg(0) and Arg(400). Before the loop, 0 calls AjustaLargura() and anything else calls DefineZoom(range/100.0). After the loop I'll call AjustaLargura() again, so the next benchmark using the shared fixture starts from the fitted width. I'll keep to these two arguments instead of copying all three from the page-turn benchmark. Scrolling is cheap per iteration and the extreme zoom is the interesting contrast.

In the fixture constructor, the bool returned by QTest::qWaitForWindowExposed is currently ignored. If exposure times out, every benchmark would time painting of an unexposed window and report junk. I'll check the return value and call std::abort, which needs <cstdlib>. There is no test framework in this binary to report a failure, so aborting is the simple option. One thing to keep in mind: if the scroll bar reaches its maximum, setValue clamps and later iterations stop scrolling. That concern doesn't change here, though a larger zoom range does make it less likely.